The initializer of the LostCodes table in EFbError::IsConnectionLost has ragged columns: the codes in its three rows do not line up. Please realign the entries so the table reads as a clean grid, with no change to which codes count as a lost connection.

IsConnectionLost walks a static array of gds codes and returns true as soon as HasGdsCode matches one of them. Behavior is fine. The problem is the layout: the first row has narrower gaps than the second, and the third is padded differently again. That makes it hard to scan and hard to see where a new code would fit. It is the sort of drift a formatter with consecutive-initializer alignment would flag, and it will probably show up as noise in later edits.

I'm reformatting only the whitespace so each column starts at the same offset across all three rows. I'm keeping the same eleven codes in the same order, and the trailing comma stays. Nothing about the loop or the return path changes, so no test needs updating. It's still worth a build to confirm the array compiles the same.